Operands going through the dispatch layer can't be brought to a row's scalar kind in one consistent way. Arrays, vek.Array objects and plain scalars each need handling. Wanted: a single conversion of any operand to a given kind. Arrays cast lazily by element type. An array already of that kind is left untouched. Scalars get their value converted and take the kind's precision, keeping shape and params.

An Operand today holds one of three things: a ScalarOperand, a PyArrayOperand wrapping a vek.Array, or an ArrayStorageAny. It can become an array with into_array or into_py_array, but it has no way to change its element kind. The dispatch layer has to cast operands to the kind of the row it picks. Doing that by hand at every call site would mean repeating the same variant switch each time. So I'm adding a rvalue-qualified Operand::cast(ScalarKind). For a scalar it converts the value with cast_scalar and sets precision from kind_rank_precision(kind), which keeps the scalar from turning into an array. A PyArrayOperand whose storage dtype already equals Dtype::scalar(kind) is returned as is, so no wrapper gets built. Everything else goes through into_array and cast_impl, which yields a lazy cast held as storage.

Updating the scalar in place works on value_ directly, but I'm adding a non-const value() accessor next to the const one. The header also needs dtype.hpp, and the source needs the cast_impl and dtype_promote headers. Tests should check that a scalar keeps its shape and params after casting and gets the new precision. They should also check that a vek.Array of the target kind comes back as the same object, and that an unsupported cast reports an error.